This statement-loading benchmark (summary and detail, paired against a floor of reading the same rows bare) judges itself the same way under CTest as by hand: a one-second CPU budget for the median load at the base size, and nothing on the ratio to the floor. Under CTest the machine is busy with the rest of the suite, so an absolute budget says little there. Meanwhile a load that became much slower relative to its floor would still pass. Under CTest the benchmark should instead fail when either load's ratio to the floor grows well beyond what it is today. The by-hand budget should stay as it is.

Today `measure` runs five pairs per size, alternating whether the floor or the load goes first. It times both by the thread's CPU time through `benchmain::threadCpuSeconds` and takes the median of the pairs' ratios. The run counts as met when the row count equals `p->survivors`. At `p->times == 1` it also needs the median load below `kBudget`, one second. The ratio is printed and stored in `ratioAt1x`, but it never decides anything. The goal text is either the median budget or plain "rows".

The shared bench header is changing under me. The allowance from `DZ_BENCH_ALLOWANCE` that used to stretch budgets under CTest is gone. `underCTest` now keys on `DZ_BENCH_CTEST=1` instead, and the thread CPU helper has moved out of benchmain to `cputime::threadSeconds`. So this file must call the new clock, and it can no longer lean on a widened budget under CTest. The sibling benchmarks are moving to `benchmain::ratioBound`. Under CTest that bound holds a ratio, in thread CPU time, to no more than half as much again as a figure measured today. By hand it is the goal itself. A ratio to a floor measured beside the path is what survives a loaded machine, since both sides feel the same load.

So I keep the absolute budget only by hand: `budgeted` becomes `p->times == 1 && !benchmain::underCTest()`. Then I compute `bound = benchmain::ratioBound(kNoGoal, usual)` and require `ratio <= bound` in `met`. The ratio has no goal of its own, so the goal passed in is infinity (`kNoGoal`, from `<limits>`). By hand that leaves the bound inert, which keeps the by-hand behaviour of failing only on rows or the budget. The usual ratios differ between the two loads: 1.5 for summary and 1.6 for detail, as they show today at the base size. I pass the usual ratio as a new parameter of `measure`, next to `what`, rather than looking it up by name; each benchmark states its own figure at the call site.

On edge cases, the ratio check is not limited to `times == 1`. CTest only runs `--times=1`, and the usual figures are for that size, so that is fine. By hand the bound is infinite, so the larger sizes stay without a time goal, as the header comment says. The comparison is `<=`, so a ratio sitting exactly on the bound passes. How the ratio is formed when a floor reads as zero, possibly giving inf or NaN, still needs a look. A NaN would make `ratio <= bound` false and fail the run, which is at least loud.

Alongside the check, the goal printed through `printSize` needs a third form. It should show "ratio <= %.2f, rows" under CTest, the median budget by hand at the base size, and "rows" otherwise. `SkipWithError`'s message should name the bound to the floor as a cause. Every `threadCpuSeconds` call in `floorSeconds` and the loop moves to `cputime::threadSeconds`. The header comment should say that the one-second budget is the by-hand check and the ratio bound the CTest one, and that the ratio has no goal of its own.

To test it, I run the binary under CTest and confirm that both loads pass at today's ratios with the goal line showing the bound. A load made artificially about twice as slow should then fail under CTest. By hand, `--times=1` must still enforce the one-second median and must not fail on the ratio. A wrong row count must fail in both modes.